Three controls on the editor glow while the mouse is over them: the oversampling button, the backlit Tamor button, and the auto-black switch. Each keeps its own copy of the same hover code. That code sets a hover flag and marks the view dirty on enter and exit, and it draws the glow bitmap over the view while the flag is set. The copies can drift apart, and every new glowing control means pasting the code again. I want the hover glow written once and shared by these controls. Their look and behaviour must stay as it is now.

Today COversamplingButton, CTamorBcklitButton and CAutoBlack each declare a `bool hover` and a `kt::ui::BitmapRef glow`. Each overrides onMouseEntered and onMouseExited the same way: set or clear `hover`, call `setDirty()`, return kMouseEventHandled. Each draw ends with `if (hover) glow.draw(context, size)` followed by `setDirty(false)`. The three controls have different bases. The oversampling button derives from CKavOnOffButton, the backlit button from CTamorButton, and the auto-black switch straight from CControl. That difference is why the code was copied instead of shared.

Because the bases differ, one common base class won't work unless the hierarchy changes. Instead I'll write a class template, `kt::ui::HoverGlow<Base>`, in its own header `editor/hover_glow.h`. It derives from its template argument and holds the hover flag and the glow BitmapRef. It overrides enter and exit, and it offers a `drawGlow(context)` that draws the glow only while hovered. Each control then derives from `HoverGlow<ItsOldBase>`. Its constructor passes the glow bitmap first and then forwards the remaining arguments to the old base, so CTamorBcklitButton still passes `storable` through. The preset-bar buttons, CSaveLoadButton and CKvKickButton, are being cleaned up in the same spirit, but they use a plain intermediate class because they share one base, CKickButton. A glow mixin would also be wrong there: they switch between three strip images rather than drawing an overlay, and they call `invalid()`, not `setDirty()`.

The template must keep the details exactly as they are now. Enter and exit must still mark the view dirty the same way and still return kMouseEventHandled. The glow must go on top of the background, so each draw calls `drawGlow` after painting its background and before `setDirty(false)`. The order matters most in CTamorBcklitButton, where `CTamorButton::draw` runs first. A null glow bitmap has to stay harmless; BitmapRef probably deals with that already, but I should check. CAutoBlack keeps `quantizeStep` and `autoblackStep` private. The hover state now lives in the template, so the draw methods must use `drawGlow` and not touch the flag directly. The template's constructor must forward to the base constructors exactly, including CControl's `(size, listener, tag, background)`.

Other changes: the header now includes `editor/hover_glow.h` instead of `editor/bitmap_ref.h`, the class declarations name the new bases, and the old per-class members and overrides go away. I also need to look for anything outside these classes that reads the old `hover` or `glow` members, and if something does, give it an accessor.

A test should build each of the three controls with a glow bitmap. It should check that the glow is drawn only after onMouseEntered and stops after onMouseExited, and that both handlers return kMouseEventHandled and leave the view dirty. It should also check that the glow is drawn after the background. For CTamorBcklitButton, it should confirm that the `storable` flag still reaches CTamorButton.